The platform input tests never check that `Platform::getArguments` hands back the process's own command line. They also never check that a caller may pass null for either output. Without a test, a broken argument path would slip by unnoticed, and the engine and games rely on it. We want coverage for both.

The platform input test file covers input gating and event merging, but nothing in it calls `Platform::getArguments`. The function writes argc and argv through pointer outputs, and the documented contract probably lets either pointer be null. I want one small test that reads the real values from the running test binary. By the time a test body runs, GoogleTest has stripped its own flags from the vector, so the only thing I can depend on is the program name.

So the test asserts that argc is at least 1, that argv and argv[0] are non-null, and that argv[0] contains "engine_platform_input_test". That is the executable's name, and a substring match still works when the binary is launched with a path prefix. The test then calls `getArguments(nullptr, nullptr)` to show that both outputs may be left out without crashing. I use ASSERT for the pointer checks so a null is never dereferenced.